Expressions that take the fast real-only path still pay for a full guard check on every evaluation: each value the expression reads that could change kind is tested to see whether it now holds a complex number. For callers that evaluate the same expression many times in a loop, this per-call scan is overhead even though it almost never changes its answer. Evaluation should skip that work while nothing has become complex, and results must stay exactly as they are today.

Today `Evaluate` and `EvaluateCplx` call `FReal->Holds()` before every `Run()`. `Holds()` walks the `Guard` vector, which holds a pointer to the `IsCplx` flag of each value read that can change kind. If every flag is false, the real program runs; otherwise the list runs. The scan grows with the number of guarded reads. In a tight loop its answer only changes after some word starts holding a complex value, which is rare.

I plan to use a global count of such events. A companion header gets a relaxed atomic `gKindChanges` with `KindChanges()` and `NoteKindChange()`. `TRealProgram` gets a mutable `HeldAt`, and a `Ready()` that returns true at once when `HeldAt` equals the current count. Otherwise it runs `Holds()` and, only on success, records the count. `HeldAt` starts at `~0`, so the first call always checks. If the guard fails, `HeldAt` stays as it was, so later calls check again and fall back to the list as they do now. I could track a version per word or register programs with words, but that costs memory and bookkeeping. One global load is enough, because a kind change anywhere only forces a recheck that is cheap and correct. This relies on a real-to-complex assignment being the only way a word's kind changes. Every such assignment site must call `NoteKindChange()`, and I still need to confirm that each one does.

Tests should cover several cases. A program that runs real, then has a complex value assigned to one of its words, must take the list path on the next call. An assignment of a complex value to an unrelated word only triggers a recheck that still passes. The first evaluation works correctly.